The keychain store's auth-session API and the keychain helper it sits on still report failures through the old `ErrorValue` type. The rest of the code is moving to `DomainError`, so callers have to bridge two error types. The save, remove and retrieve calls should take and fill `DomainError` directly. Their behaviour and error codes should stay as they are.

Today `KeychainStore`'s save, remove and retrieve overloads each take an optional `ErrorValue*`. They pass it straight to the `KeychainHelper` interface (`setPasswordData`, `removePassword`, `passwordData`), and the `KeychainStoreError` factories (`make`, `forItem`, `unhandled`) return `ErrorValue`. When retrieval fails to unarchive, `forItem(failedToConvertKeychainDataToAuthSession, itemName)` is written into the error, and the unarchiver's error is wrapped as `underlying` through a `make_shared<const ErrorValue>`. Because the error type flows from the store through the helper into the factories, a partial rename would not compile. I have to switch the whole chain together: the store header and implementation, the helper interface, `KeychainWrapper`'s overrides, the `fill` helper, the factories, and the `underlying` wrap.

I'm renaming the parameter type and keeping the shape. The nullable out-pointer with a default of nullptr stays, along with the false/nullptr returns. That keeps every call site source-compatible apart from the type name. `makeError` probably already returns `DomainError`, and `unarchiver->error()` has to yield something convertible to it; both still need a check. Other callers and any mock helpers will need the same rename. Tests should confirm that a failed retrieve still sets the domain, the code and the itemName, and that it still carries the underlying unarchive error.